The makebook tool should reject a text file that has a title line but no sentences after it. Right now that edge case has no test. It should be refused with a clear error pointing at the file and line, like other malformed text input, and not yield an empty lesson.

The refusesBadInput_data table already covers several malformed "text" inputs. One has more sentences than pauses, which reports line 0 against lesson.wav. Another leaves a key-word mark open, which reports line 2 of bad.txt. Nothing exercises a file whose only content is the title. Here the row list starts with an empty string and then "Only a title", so the title probably lands on line 2 and there is no sentence after it. I need to check in the parser whether that case is refused today or silently produces a book with zero sentences. If it isn't refused, the text reader needs a check that at least one sentence follows the title.

The test should pin down the same things the neighbouring rows do: input kind "text", the bad.txt file name, and line 2 as the reported location. A leading blank line makes sure the reported line number counts from the first line of the file and not from the real title line. Whether 2 is right depends on how the test helper writes the QStringList to disk, so I'll check that before relying on the number.